PERMANENT DELETE in the verify list currently removes any row, including folios that came from the tax office. Removing those means the tax office never learns that the company's interest ended. Only rows added in this list (status "A") should be permanently deletable. For any other row, the clerk should be told why and offered marking it "D" instead.

Today the list's PERMANENT DELETE menu only checks that there is a current row, through ButtonRule's search flag, and the delete screen's Delete button deletes the current row with no check at all. A row that is blank, "C" or "D" came from the tax office. Deleting it drops it from the workbook, so the office never hears of the removal. I'll declare two helpers beside ButtonRule in this header. PermanentDeleteAllowed is true only for an open recordset positioned on a row whose ACD is "A". OfferToMarkDeleted explains the refusal and asks Yes/No, defaulting to No, whether to mark the row "D" instead. A row already marked "D" only gets an informational OK and false.

I'm putting the guard in both the menu and the delete screen rather than only in the screen, so that no entry point deletes a tax-office row. On the screen, marking "D" sets ACD and commits. If that throws, I cancel the pending edit and report the failure. The existing delete tests need rows set to "A" first. A test should also pin down that answering Yes leaves the row in the list with ACD "D".